The game's rules need a way to announce moments such as a wait beginning and ending, without reaching into the windows directly. Today the Services bundle has no such port. Tests also have no fake for it, so a test cannot check which notifications a rule sent. A window test still needs the announcements to reach the real window layer so its controls look as they would on screen.

The Services bundle gains a NotificationService pointer alongside media, platform and developerTools. FakeServices builds that bundle in AsServices, so it needs a matching fake member, or tests get a null notifications pointer. Each existing fake in the header records its calls through RecordingFake. The comment on FakeServices says `calls` holds every fake's log lines in order. I want this fake's log kept separate, because notifications interleave with the other services' calls and would make those logs noisy. So the new fake records into its own `calls` rather than the shared one. That has to be stated plainly in its comment, since it breaks the pattern the other fakes follow.

Recording alone is enough for rule tests. A window test, though, needs the real effect on controls, and the main window holds a WindowNotifications for that. So the fake owns a WindowNotifications and forwards each call to it while `showOnWindows` is true. It defaults to true, and a rule test turns it off. For now only WaitBegan and WaitEnded exist, with section comments left for the later groups. Tests should check that the fake's own log gets "WaitBegan" and "WaitEnded", that nothing goes to the shared log, and that forwarding stops when `showOnWindows` is false.